Returning from a script function, and suspending a generator, does more stack work than it needs to. On frame exit every slot above the caller's top is overwritten with null, even slots that hold only numbers, booleans or nulls. On a generator suspend the frame's values and varargs are copied into the generator and then released again from the VM stack. I want frame exit and suspend to be cheaper without changing what is released. References left by a finished frame must still be dropped at once, so weak references and release hooks see the object go. The caller's target register must survive.

Today LeaveFrame first moves _stackbase and _top back to the caller and then clears in two passes. The first pass nulls every slot from last_top down to the caller's _top, whatever it holds. The second goes from there down to first and nulls only refcounted values, skipping the caller's target register. The first pass's stop condition reads the member _top on every iteration. Null() may run release hooks, and if a hook re-enters the VM and moves _top, the bound moves under the loop. That pass also writes over plain numbers above the top, which hold nothing. The comment already argues that a number left in a dead register holds nothing, so that write is wasted.

I'll compute the caller's base and top into locals first, then assign them to _stackbase and _top, and derive first and keep from the locals. Then I'll run one loop over a local index from last_top down to first. It nulls only refcounted slots, and never the keep slot. Numbers, booleans and nulls stay where they are, above the caller's top as well, and I'll reword the comment to say so. I'd rather not keep a separate "null everything above top" pass: nothing reads those slots before writing them, and a single rule is simpler to reason about. One difference is that keep is now excluded everywhere, not just below the caller's top. That only matters if the target lies above the caller's top, which is probably never the case.

The generator paths in the interpreter loop copy _stackbase through _stackbase + _stacksize, and the varargs, into the generator before calling LeaveFrame. Switching those to moves hands the references over, so the slots LeaveFrame then scans probably hold nothing to release. I still need to check what a moved-from SQObjectPtr looks like. In StartCall and CallNative I'll construct the closure pointer with its type given explicitly, OT_CLOSURE and OT_NATIVECLOSURE. The single-argument SQObjectPtr constructors from closure pointers still need a look to confirm they are equivalent.

Tests should pin down the following. After a call returns, an object held only in the callee's locals, arguments or `this` is released at once, so a weak reference to it reads null. A constructor call still gets its instance in the target register. Generators still yield, resume and see their varargs and locals correctly. A release hook that runs script code during frame exit leaves the stack consistent.